The capture tool can only record from a serial device today. Cameras that sit behind a network bridge, reached as "tcp://HOST:PORT", cannot be recorded headless at all, even though the viewer is learning to use them. I want kelvra-capture to accept such a port and behave as it does for a serial one. A connection that never comes up should end the run with exit code 1 and leave no output folder behind. A dropped connection should be waited out like a pulled adapter when waiting is on. The messages should name the network port sensibly, and silence should get advice that fits a network link rather than serial-port advice.

Right now CaptureSession holds a SerialLink and assumes open() either succeeds or throws on the spot. start() resolves the picked name into a PortTarget. For anything but a COM name it works out a device path, possibly a by-id entry. It calls open, catches the runtime_error into problem(), then makes the output folder, closes the link if that fails, and finally records the device path and trace, starts the clock and the stop timer, and arms. Messages build the shown name from either the picked COM name or portEntryName of the device path. The silence notice always comes from PortAdvice::silentPortNotice with the list of other ports.

The header now holds a CameraLink, and SerialLink becomes one kind of CameraLine. A network port connects in the background and reports through opened() or openFailed(), so start() can no longer treat "open returned" as "open". That is the root of the work. Everything after a successful open has to run either at once, for serial, or later, from onOpened().

I split the tail of start() into makeOutFolder() and begin(). makeOutFolder() keeps the rule that the folder is made only once the port is open. When open() returns without throwing but isOpen() is false, I set m_connecting and return true. onOpened() then makes the folder and calls begin(). onOpenFailed() calls fail() with the reason, which should give exit code 1 as the header promises. I could have had CameraLink block until connected, but that would stall the event loop and the stop timer, and the viewer already handles the async path. The path-resolution branch in start() must also skip network targets, since a "tcp://" name is neither a by-id entry nor a file.

There are edge cases in the flags. DeviceReturn reopens through the same link and will also cause opened() to fire on reconnection. That is why onOpened() and onOpenFailed() bail out unless m_connecting is set; DeviceReturn reports its own reopen through onReopened(). stop() clears m_connecting so a late signal after a stop, for instance from Ctrl-C during a connect, does nothing. close() is expected to abandon the connection under way, and I want the comment there to say so. I still need to check that fail() copes with being called before begin(), when there is no clock or device path yet. The exit code must come out as 1 and not kExitNoFrames. Since m_exitCode should be set by fail(), the finished() expression ought to pass it through, but I'll confirm.

For messages, shownPortName() moves into PortTarget::shownName, so the COM, device and network cases live in one place. In onReopened, for a network port the shown name and device path are probably the same string, so I print the parenthesised path only when it differs. For silence, a network target gets NetworkAdvice::silentNotice(name) instead of the serial notice, which would wrongly list other serial ports. The header comment of start() also needs updating to describe the background connect and its failure.

Tests should pin down several things. A serial port still opens synchronously and makes the folder. A network port that fails to connect makes no folder and finishes with 1. A successful connect makes the folder and sends 'a' exactly once. A reconnection during the run does not rerun begin(). Stopping while connecting emits finished once and ignores later signals. The silence notice for a network port uses the network text.